The directory scan in FileWatcher::lookIn repeats the same loop for recursive and non-recursive patterns: stop on error, stop at the end, stop at the file cap. The two copies can drift apart. I want one shared loop, with no change in behaviour.

Today lookIn builds a folder path, defaulting to "." when it is empty. It then runs one of two near-identical for loops. One uses fs::recursive_directory_iterator with skip_permission_denied, and the other uses fs::directory_iterator. Each loop advances with increment(error), stops when error is set, the iterator reaches end, or into.size() reaches kMaxFiles, and calls note on each entry. Only the iterator type and its constructor arguments differ. If someone later changes the cap or the error handling in one branch, the other branch silently falls out of step.

I plan to move the loop body into a generic lambda that takes the iterator by value and default-constructs its end sentinel with decltype(it). Each branch then only builds its iterator. I prefer this to a separate function template because note and error are already local and captured by reference. A constructor failure still sets error before the loop starts, so nothing is visited, as before. Tests should check that both modes still stop at kMaxFiles, and that a missing folder yields an empty snapshot.